The input fields of the own-unit dialogs are identified by widget names such as Edit1 to Edit6. Because of this, Edit3 means "Weiterer Name" in one dialog, "Wert bwz. ca.Wert" in the currency dialog and "Sommerzeit" in the world-time dialog. Validation, error reporting and tests are hard to read and easy to get wrong. Each field should be identified by what it means. The widget object names the UI relies on must stay as they are.

Today Eingabefeld has positional members (Edit1…Edit6, ComboBox1), and EigeneEingabe stores text under the same Edit names, plus Land for ComboBox1. Textzeile derives the Qt object name by indexing a static kNamen table with the enum's integer value, so the enum order is tied to widget names. Beschriftung has to branch on Eigenart to work out what Edit3 or Edit4 means, and Textfelder lists fields whose meaning changes per dialog. A test asserting that the failing field is Edit5 tells the reader nothing.

I'll give the enum one member per meaning: Name, Kurzzeichen, Land, WeitererName, Einsatzgebiet, CaWert, Stand, Entspricht, Sommerzeit, Faktor. EigeneEingabe gets matching members. Once meanings no longer map one-to-one onto widgets, the index table can't work. So Textzeile takes the object name explicitly, and this dialog passes "Edit1"–"Edit4" unchanged while Faktorzeile passes "Edit5". The other dialogs probably need the same treatment and still need a look. Tests must check that each dialog rejects bad characters in its own fields. They must also check that fields a dialog doesn't have, such as Einsatzgebiet, Entspricht and Stand for Weltzeit, are never refused.